Batches that use BEGIN TRANSACTION, COMMIT, ROLLBACK or SAVE TRANSACTION are refused today. This blocks ordinary client scripts and drivers that wrap their work in transactions. The emulator should accept these statements, optionally with a name or a variable holding one, and track the session's transaction count.

Right now the parser throws a not-supported error for BEGIN followed by TRAN, TRANSACTION or DISTRIBUTED. COMMIT, ROLLBACK and SAVE are in the unsupported-starts list, so any batch containing one is rejected as a whole. The syntax tree has no node for them, which means neither the executor nor the command naming can treat them as statements. I'm adding a TransactionStatement to the Statement body variant. It holds a Kind (Begin, Commit, Rollback, Save) and a NameOrVariable. A name given through a variable can then be resolved at run time, and empty text stands for no name. I prefer one struct to four separate ones because the four differ only in their kind.

Adding the variant alternative makes every std::visit over Statement::Body need an arm for it. That includes commandOf, which supplies "BEGIN TRANSACTION" and similar, and the executor's dispatch. BEGIN DISTRIBUTED TRANSACTION stays refused. Tests should check that @@TRANCOUNT nests, that variable names resolve, that an undeclared variable name gives the must-declare error, and that XACT_ABORT abandons the transaction.